When the SDL window test fails at its final check, waiting for the server to print the left screen's text after the window closes, the failure gives no context. It should report what the server printed since the client started, plus the client's log, so the cause is visible.

In the test where closing the SDL window ends the program, the last check calls tsv_wait_output on the server, looking for e2e_text(LANG_ID_LEFT, 0) from offset `from`. When that fails, EXPECT_TRUE reports only the false result. Unlike the wait_client check just before it, which streams log(), there is no clue whether the server printed something else, printed nothing, or the client died early. I want the server's output since the client started, then a separator, then the client log.

I slice srv.output with substr from `from`. I clamp the offset with std::min against the output size, because substr throws when its start is past the end. This probably cannot happen if the output only grows, but a failure message must not throw. That needs the algorithm header. I use only the part after `from`, not the whole buffer, to keep the message focused. The test's logic and pass condition stay the same.